The same conversion from a 0x00BBGGRR colour value to a QColor is written out separately in several GUI files, each under its own name (RowColor, ColourOf, FromBgr). I want one shared conversion that every GUI file uses, so the copies cannot drift apart.

Today the log table model has a file-local RowColor that splits a BGR word into red from the low byte, green from bits 8–15 and blue from bits 16–23. It uses it for Qt::BackgroundRole. Other GUI files do the same thing. The panel-link panel has ColourOf, another file has a local FromBgr, and the compressed log model defines FromBgr and declares it publicly in its header. That last one does the conversion without the static_cast to int. This happens to work, but it is a fourth variant of one rule, and other files are probably reaching it through the compressed log model header.

I am putting the single definition in widget_helpers next to SetLamp and PaintMissing, since those are already the shared GUI helpers, instead of keeping the compressed log model as its owner. Then I delete each local copy, drop the declaration from the compressed log model header, and add the widget_helpers include wherever FromBgr is now called. That includes the file that used to get it through the compressed log model header. In the log table model, Qt::BackgroundRole now returns FromBgr, and TextColorOn stays as it is. A test should check the byte order (for example, 0x0000FF gives pure red and 0xFF0000 gives pure blue) and confirm that the top byte is ignored.